When a scan of an NTFS volume is cancelled, nothing happens. The MFT walk runs to its last record, and the scan always reports that it completed. Cancelling should stop the walk promptly and report the scan as cancelled, so long scans of large volumes can actually be stopped.

Today NtfsFileSystem::scan calls scanNtfs, or scanNtfsRecords when request.only names specific records. It hands them only the volume, the found sink and, for scanNtfsRecords, request.only, then returns a default ScanOutcome. The request's cancel is never looked at, so the walk cannot stop early and the caller cannot tell a full scan from an interrupted one. The walk functions are the right place to check for cancellation, between records and chunks. A check in the found sink would only fire when a deleted file turns up, and could not stop the walk itself.

So I pass request.cancel down to both walk functions, along with a local NtfsScanStats. Afterwards I copy stats.cancelled into outcome.cancelled. The files already handed to the builder stay there, which gives a partial list. The reserve call stays as it is. A test should request cancellation partway through and check two things: outcome.cancelled is set, and fewer entries come back than in a full scan. It should also confirm that an uncancelled scan still reports not cancelled.